Looking up a port's number is slower than it needs to be when many ports of one board are described. Each lookup compares the port name against every listed port as a parsed path. Common lookups should be cheaper, and names with a doubled separator must still match.

Right now getPortNumber enumerates the board's ports and builds a boost::filesystem::path from portName_ and from every listed entry, then compares them element by element. The element-wise comparison exists so that a name with a doubled separator still matches its entry. But the walk names each entry once, so in the usual case portName_ is exactly one of the listed strings. Parsing every entry into a path just to find that match is wasted work, and it adds up when a caller describes many ports of one board.

I'll add a first pass that compares the strings directly and returns the 1-based position on an exact hit. The existing path-based loop stays as the fallback, so doubled-separator names still resolve, and whatever the function does after that loop is untouched. Dropping the path comparison entirely would break those names, so I keep both passes.

There is one edge case. If an earlier entry matched only by elements and a later one matched exactly, the answer would now differ. Since each entry is named once, that probably cannot happen.

Tests should check three things. An exact name returns its position. A doubled-separator name still returns the same position as before. A name matching nothing behaves as it did.